Adding or removing a builtin from the function table means also editing a hard-coded entry count. Building the list of builtin names copies every field by hand, so a new field can be missed. Both should follow the table automatically.

Right now a static_assert pins kBuiltins at exactly 93 entries. It catches nothing useful, because anyone who adds a builtin just bumps the number. Separately, namesOf walks the table and push_backs a BuiltinName built from name, family, slots, result and rangeAbove. If either struct gains a field, that loop is a second place that can quietly drift. I am dropping the assert rather than moving the count somewhere else, since std::size already gives the true length wherever it is needed.

For namesOf, I am building the vector straight from the span's begin and end. That only compiles if a BuiltinEntry can become a BuiltinName, for instance through a converting constructor or because they are the same type. I still need to confirm that path and check that it keeps rangeAbove and the other fields. A test should compare the names list against the table, entry by entry and field by field, for both the builtin table and bareNameTable.